When the Lumorad registry entry points at a cache folder that does not exist, theme queries should keep working. Asking a theme for its name or its number and code must still answer from the theme archive, every time, whether the theme sits inside that folder or elsewhere. The queries must also not create the missing folder or leave any cache file behind.

The theme queries look up a cache folder from the default value of the Lumorad key under HKEY_CLASSES_ROOT. The existing test DamagedOrOtherLanguageCacheIsRebuilt covers a broken cache, not a folder that is missing. My guess is that a failed open or write of the cache file comes back as an empty name or empty info, and that this failure may stick across calls. The fix should treat the cache as optional. If it cannot be read or written, read the archive directly and skip the cache. I don't want to create the folder on demand, because the registry may point somewhere stale, and a query should not make folders as a side effect.

The test sets the key to a "gone" folder under the prefix root. It makes one theme in the default place and one in "other", then queries Name and Info three times, so a failure on the first call cannot silence later ones. Unloading the library first gives any deferred cache write its chance to run. After that, the test checks that the folder still does not exist.